A window that shows a root screen draws no status bar over its content. The status bar should be drawn on top of the window's subviews, in the style the root view controller asks for. Screenshots and on-screen output then look like a real device.

Today the renderer calls each view's draw after the background and before the subviews, then renders the children and restores the canvas. Nothing but the border gets painted over the children. If the window drew the status bar in its own draw, the root controller's view would cover it. So I'm adding a virtual hook on View, drawAboveSubviews, with an empty default. renderContent calls it after the children are rendered and before the canvas is restored, so it uses the view's own coordinates and clipping. This is more general than special-casing Window inside the renderer.

Window overrides the hook and does nothing when there is no rootViewController_. When there is one, it calls drawStatusBar with the window's bounds width and statusBarStyleShown of the root controller. Both live in the StatusBar header, which Window needs to include. A test should confirm that a window with a root controller gets the bar over its content, and that a bare window stays unchanged.